When dark and flat correction (`dfs`) writes a corrected frame, the output name is made by replacing the frame's first letter with "f", so img002.fit becomes fmg002.fts. The original name is lost, and frames that differ only in their first letter would end up with the same output name. Corrected frames should keep the raw frame's name and differ only by the .fts extension, so img002.fit becomes img002.fts. Nothing else about what `dfs` does or warns about should change.

Right now the derived-header test reads the corrected frame as fmg002.fts, which shows how the output name is built: the first character of the stem becomes "f" and the extension becomes .fts. That is a lossy rename. It tells the user nothing they can't already see from the extension, it hides where the frame came from, and two inputs such as img002 and jmg002 would both be written to fmg002.fts. Keeping the stem and changing only the extension fixes all three. I'd rather not add a prefix or suffix to the stem, because the .fts extension already marks the frame as corrected and the frame-numbering pattern stays readable. I still need to check what happens when the input frame is already a .fts file. Keeping the stem would then point the output at the input, so that case probably needs a refusal or some other handling in the naming code.

The test has to follow the new name. The HISTORY check and the fitsverify loop should read img002.fts. The corrected-again check needs a rework too. It used to copy fmg001.fts to twice1.fit and run one frame. Now I copy the corrected img001.fts to twice001.fit and the raw img002.fit to twice002.fit. Then I feed `dfs` twice001, "..", twice002, which is probably its range form, so both frames go through in one run.

That gives the test something stronger to check. The warning must name twice001, with its exact text. The raw twice002 in the same run must not get the "already carries" warning. This matters more once corrected and raw frames share a stem, because the warning has to come from the header HISTORY and not from the file name. The first run must still produce no such warning.